A device can still hold a bearer token that an earlier build saved with a line break or other characters no header can carry. Today that token is read back and used as is, so every call that needs it fails before it is sent, and the user is stuck. A stored token like that should read as no token at all, so the app renews it. The token renewal answer also needs a stricter reading: a bare pair of quotes must not count as a new token, and a properly quoted JSON text with a trailing line break or a "\/" escape must still give a token.

At present BearerToken::read hands back whatever bytes the keystore holds. The sign-in path already refuses tokens that fail isWellFormed, but nothing checks a token that was written before that rule existed. Such a token goes into the Authorization header, and performTransfer refuses the request because the header would split. I want read to apply isWellFormed and return "" when the check fails. loadSavedUser then reports an empty jwtToken, the call goes out with a bare "Bearer", gets refused, and renewal takes over. I prefer checking at the point of reading to cleaning the store during migration because it covers every caller and every earlier build. The renewal test that expected an empty token to be stored now becomes a test that a damaged token on the device is never sent and is replaced by the server's current one.

fromQuotedAnswer only strips a leading and trailing quote. That rejects "\"abc.def\"\n" because its last byte is a line break, and it keeps "ab\/c" with the backslash still in it. The empty quoted text "" passes as an empty token, which is how the old test could store "" and count it as success. Parsing the text as JSON and requiring a string fixes the escapes and the surrounding white space. Then I reject an empty token and run isWellFormed on the decoded value, so an escaped \r\n or \u0000 is caught after decoding. Before parsing I add a length limit, sized for the quotes, white space and "\/" escapes, so an oversized body is never parsed.

The tests should cover the longest allowed token and one byte past it, a space, a DEL byte, non-ASCII text, a bare number, a quote inside the text, an HTML page, and an object answer. In the router I check for a non-object answer before building LoginDetails, and I log "JWT Token is unusable" when the token fails isWellFormed.